The capture folder is judged by three different rules. The capture dialog, the stored setting and the screenshot code each decide differently what a folder name means and whether it is allowed. The dialog accepts names that are dropped at the next start, and a nested name such as "shots\deep" is looked for in one place but loaded as another. One shared rule is wanted. The dialog should refuse, with a message, any name that rule refuses.

Today AcceptCaptureFolder calls IsRelativeName, which treats a name as relative only if it has no ':', '\\' or '/'. TakeScreenshot uses the same test through strpbrk. LoadCaptureFolder uses a separate rule, StaysBelowGameFolders. That rule rejects a leading separator, a ':' anywhere or a ".." part, and accepts nested names as below the game folders. So "a\b" counts as absolute in the dialog and for screenshots but as relative on load. "C:\x" and "/home/x" are accepted in the dialog and then refused at the next start. A name that climbs with ".." is accepted with no complaint. The fix is one shared CaptureFolderPlace that all three callers ask.

The dialog gets an error box for a refused name and returns without DialogEnd, so the user can correct it. An accepted name keeps its relative flag for the FileGetSize check. The edge cases are ".." as any part, ':' anywhere, a name made only of separators with no folder name, and a deep relative name. Tests should check those, and that what the dialog accepts loads again.